The restore command in the command-line tool misbehaves in several quiet ways. Passing an empty folder with "--to ''" counts as no target at all, so the files are restored over their old place. "--folder-names" given without a target folder is silently ignored. When nothing can be listed, the tool always says "nothing to restore from" the backup, even when the real cause is a wrong or missing encryption key. Restore should refuse contradictory or invalid options up front and explain in plain words why nothing was restored.

Today RestoreCommand reads OptionValue(args, "--to") and only switches away from the original path when the value is non-empty. So "--to ''" is treated the same as leaving the flag out, and restoring in place overwrites files, which is the worst possible reading of what the user asked. I'll check whether the flag is present with HasFlag instead, and take the folder from OptionValue even when it is empty. "--folder-names" only matters inside that branch. Rather than ignore it elsewhere, I'll fail with a message saying it needs "--to FOLDER", because at the old place every file keeps its folder anyway. The combined options still need a semantic check. TRestoreSession::CheckOptions is the natural place for that, so the library and the CLI share one rule, and any complaint it returns goes straight to Fail.

The catch-all "nothing to restore from " message hides the common causes. The session already reports the MAC mismatch through OnLog. Pulling that text out into the shared kMacMismatchText constant lets the OnLog callback match it exactly instead of copying the literal. Alongside it I'll match kNoEncryptionKeyText; I still need to confirm that constant exists where the session logs a missing key. The callback keeps printing every line and records the last explanation it recognises. When Start fails, Fail uses that explanation, or otherwise says there are no files to restore in backup key.

Mistyped options such as "--too" are caught separately by the generic usage-based check in main. Tests should cover "--to ''" restoring into an empty-named folder rather than the old place, "--folder-names" alone exiting with an error, and a wrong key producing the key message rather than the empty-backup one.